Replacing a file by writing a temporary copy and renaming it over the original is not fully crash-safe. After a power cut the folder entry may not be on disk yet, so the old or complete new file should always survive, never an empty or missing one.

Today ReplaceFile writes the text to a uniquely named temporary file, fsyncs it, closes it and calls ::rename directly. The data is durable, but nothing syncs the containing folder after the rename, so the new name is not guaranteed to be on disk. The platform's replaceFile is a bare rename with no syncing, so its other callers have the same weakness. I want the whole rule in one place. replaceFile syncs the source before renaming and the target's folder afterwards, and ReplaceFile calls it instead of ::rename. Keeping the fsync here as well would only sync the data twice.

Some edge cases matter. If the rename has happened but the folder cannot be synced, the replace has still taken effect, so replaceFile reports success and only durability is lost. A target with no slash resolves to ".", and one directly under the root resolves to "/". On any failure ReplaceFile still unlinks the temporary file. A power cut cannot be simulated in a test, so tests should pin down that the target ends up with the new text and that no temporary file is left behind.